Held control evaluations should cost less and still give exactly what a full evaluation gives. At present the pitch controls are worked out in full on every held evaluation. The drive's automatic make-up gain is also recomputed without any check on whether the main drive's shape changed since the last time. Output has to stay bit-identical whether blocks are long or short. This must hold with modulation routed to pitch, detune, beat, spread or drive, and when the drive shape changes twice in a row.

Today `pitchControls` takes only the output values. Unlike `toneControls` and `driveAndFilterControls`, it cannot tell a held evaluation from a full one, so it redoes the glided note and the base frequencies every time. I am giving it the same `held` flag. I am also adding a small cache of what it last worked out: the glided note, plus `f0`, `f2a` and `f2b` taken before drift and transposition. A held pass can then reuse that state when the note has not moved and apply only the parts that can still vary. The glided note starts as NaN, so the first comparison always misses and nothing stale gets reused. I chose this over widening the existing `Memo` ratios because those cover single ratios, not the frequency set.

For make-up I track `makeupDriveMode` next to `multibandMainMode`, starting at -1, so a shape change forces a recompute. The call sites in the source need updating. Tests should check that held evaluations match full ones with an LFO on pitch and detune, on Hz-mode beat and spread, and on the drive with auto make-up. They should also cover a second drive-shape change that arrives mid-crossfade.